When several threads log through the same handle at once, their lines can interleave or corrupt each other in the log file, and probably the console too. Each line, and its flush, should reach the outputs whole and in one piece, however many threads are writing.

Right now LogHandle builds m_Lock as a READ_WRITE_LOCK, and WriteLine takes it with EnterRead. Any number of writers can hold a read lock together, so two threads can be inside m_File.Write and m_File.Flush at the same moment. Whatever follows for the console is not exclusive either. The lock orders nothing. Writing a line is a mutation of shared output, so it needs exclusive entry.

I could keep the reader/writer lock and call EnterWrite. But nothing here needs a shared path, so a plain MUTEX_LOCK entered with Enter is simpler and says what is meant. I still need to check the other places that take m_Lock, such as Close, so that none of them calls EnterRead or EnterWrite on what becomes a mutex. A test should run many threads writing distinct lines through one handle and check that every line comes out intact and unmixed.